The stage-extension tests have grown past what is useful. Several cases check things that other tests in the suite probably already cover: the field order of the settings, the pair faults coming first, reading a damaged stored value, and the options dialog reacting to a compute-only change. I want these overlapping cases dropped so the suite stays focused and cheaper to maintain, with no loss of real coverage.

There are four cases to drop. AreTheSixFieldsInStageOrder sets FileExtTessEval to ".te" and checks that stageExtensions returns the six fields in stage order. ThePairsFaultsComeFirstAsBefore empties the compute field and checks that checkStageExtensions still reports InvalidFragment for a blank fragment and NotDifferent for ".VERT". In the settings tests, ADamagedOneEndsTheReadingThere stores a list under FileExtTessEval and expects reading to keep geometry and tess-control but leave tess-eval and compute at their defaults. In the dialog tests, OnlyAComputeExtensionChangedStillAsksAndRescans expects the MsgExtensionChangeWarning prompt, a dialog that stays open on Cancel, and a stored ".comp". My judgement is that these probably repeat what InvalidStageField, the SharedCase table, AcceptedExtensionsOfEveryStageReachTheWorkSpace and the older pair tests already pin down. Before deleting each one, I still need to confirm that its behaviour is covered elsewhere.

I am dropping whole tests rather than folding their assertions into the parameterised suites. Folding them in would only make those tables harder to read. This is a test-only change, so production code stays as it is. Once they are gone, I need to check whether helpers these tests used, such as fieldsWith, kProgramSides, kSideCount, kCurrent, valuesOf and withStageExtensions, are still referenced, so nothing is left unused and draws a warning. No new test is needed. The remaining suite just has to build and pass.